The graphics layer calls one thing by two names. Its comments speak of "the drawing area", but the global that holds the pixels is named `surface`. The stereogram code also talks about "surfaces" for its depth shapes, so the same word means two unrelated things. A separate accessor exists only to hand out that global. Meanwhile the function that returns a snapshot of the picture is named like a plain getter, which hides that it makes a copy. I want the pixel store named after the drawing area and the copying function to say that it copies. Drawing output must not change.

Today graphics.cpp defines `internal::surface` and pulls it into its anonymous namespace with a using-declaration. Every operation works on that object: `resize` when a window opens or fails to open, `clear`, `line`, `filled_ellipse`, and the `width()`/`height()` reads behind `largest_x` and `largest_y`. The header declares it extern so that the inline `plot_pixel` and `read_pixel` can reach it. Next to it, `drawing_surface()` returns a const reference to the same object. The headless code calls that accessor inside a function named `drawing_area()`, which builds a `DrawingArea` from width, height and a copy of the pixels.

The naming is what makes this confusing. The comments, including the ones in the backend boundary header, already call this object the drawing area. The stereogram side keeps "surface" for its numbered depth surfaces, such as the Estimate comments about surfaces 0 to 3 and the shift terms kept per surface. So I name the global `internal::drawing_area` to match the prose. I keep its type, `Surface`, because that is the class of the object, not the name of its role.

Once the global carries that name, keeping a free function `platform::drawing_area()` would invite confusion. It could also collide with the using-declaration inside graphics.cpp. So the copying function becomes `copy_drawing_area()`, returning a `Picture`, which says plainly that the caller gets a snapshot. I drop `drawing_surface()` instead of renaming it. The header already exposes the global for the inline pixel calls, so a second route to the same object adds nothing. The headless code can read `internal::drawing_area` directly.

Behaviour should not move at all. The failure paths still shrink the area to 0 by 0 before calling `fail`. The bounds helpers still clamp at 0, and the backend's `open` still receives the same object. Besides graphics.cpp, the following need updating: the extern in the header, both inline pixel functions, the comment on `close_graphics_window` that names the snapshot function, the backend header's prose and the declaration of the removed accessor, and the headless copy function. Whatever calls the old `drawing_area()` or uses `DrawingArea`, probably the snapshot tool, still needs a look, because the function name and the return type both change. A build catches any reference I miss.

For tests, the point is that nothing observable changes. A headless run with a fixed mode and seed should produce the same saved picture as before, byte for byte. A copy taken after `close_graphics_window` should still hold the last frame at the window's width and height. A failed open with a bad mode should still leave an empty area and report `graph_invalid_mode`.